Whether the program is ending is held in one process-wide quitting flag that anything can raise or lower. A closing main window raises it, a new window lowers it again, and tests have to reset it by hand after each case. With several windows in one process, one window's end leaks into the others, and tests depend on each other through shared state. The wish is for the program's end to be a value its owner holds and reaches. Each window, request client and picture pipeline should give up when that end is reached, and nothing else should stop them.

Today AntiFreeze keeps a static g_quitting flag. Quitting() reports it, or QCoreApplication::closingDown(). The main window sets the flag false in its constructor, since tests make several windows in one process. It sets the flag true in closeEvent and again in its destructor. The first AntiFreeze also connects aboutToQuit to raise it. ThrowIfQuitting and BetweenSlices read the flag to throw kProgramClosing. So a window's lifetime toggles global state. A second window's constructor can undo the first window's end. Tests such as the signal-closing ones need a TearDown to put the flag back.

The cause is that "the program has ended" is a global with several writers and no owner. I want a ProgramEnd object that the program's owner creates and reaches, for example from the signal handler or from the closed() slot. Consumers would take it by reference or pointer and only read it. I could simply stop resetting the global in the constructor, but tests would still leak through it, and a window would still declare the end itself. Passing the end in makes ownership explicit.

In this file the constructor takes const ProgramEnd& end and stores it as m_end. It passes the end to IdHTTP1, whose client takes one too, and passes &m_end to PicturePipeline. The SetQuitting calls go from the constructor, destructor and closeEvent. closed() stays, and the owner reaches the end when it fires. That signal is emitted while a click's request may still be waiting, so that request is abandoned right away. ItemImageButClick checks m_end.reached() rather than AntiFreeze::Quitting() before opening a details window. The destructor comment now assumes the end was reached before the window is deleted. Otherwise picture downloads under way run on to their own limits. The header should say this. IdHTTP1 is initialized before m_budget, so it needs to be declared before it for the init order to match, which is worth checking.

Elsewhere, AntiFreeze loses its flag, its aboutToQuit hookup and ThrowIfQuitting, and BetweenSlices takes an optional end. The pipeline keeps a nullable end. Every caller that builds these objects needs updating. Tests should show that reaching a local end on a signal closes the window, and that a blocked request then throws a ZorviaError with kProgramClosing. They should also show that no reset is needed between cases.